Parameterised statements in the migration runner and the integration repository still build a plain Qt query. Their parameter binding should behave the same way as every other statement in the project, on every supported database, so that migrations and integration reads and writes stay reliable.

Today `RecordVersion` opens a plain `QSqlQuery` on the connection. It prepares the insert into PARVOLTA_MIGRATIONS with the named placeholders :VER, :DT and :DESC, binds them, and passes any failure to `FDB.RaiseStatementError`. The integration repository also opens a plain `QSqlQuery` in `ExecById`, `LerPendentes`, `SondarColunas`, `GravarMotivo`, `ContarPendentes` and the pending-SQL builder. How named placeholders are handled is probably left to each Qt driver. `BindInstancia` binds :Eu1 and :Eu2 to the same name, which suggests some backend dislikes a placeholder being reused. So the binding should go through one shared query type declared in BoundQuery.h.

That type keeps the prepare, bindValue, exec, lastError and setForwardOnly calls these sites already make. Because of that, I only swap the declared type and add the include, and leave the statements alone. `BindDono` and `BindInstancia` must take the new type too, or they won't accept the new queries. `IsVersionApplied` and other query sites in this file still need a look. A test should record a migration version and check that the version, date and description read back intact. It should also confirm that `IsVersionApplied` then reports that version.